The data folder check only looks at table files one by one. It never examines the main file that anchors commits spanning several files, and it never notices broken links between tables, such as songs whose album is gone or playlist lines naming missing songs or playlists. The check should cover both, so a folder it calls sound really is consistent.

Today checkCatalog returns one TableCheck per table file, covering the engine's integrity check, our layout and the keys. Store::connect now refuses to open a store that is not read-only when the anchor file is damaged, so a damaged anchor is a real failure mode. The check should report it by name instead of leaving it for the first table file to be blamed. The check should also report dangling links. These become more likely with the failure paths being hardened elsewhere: an album add that is refused should leave the song unlinked, not pointing at an album that does not exist.

I'll keep the same result vector and put the anchor file first as an entry labelled "Store", with the tables after it. Callers that assume the vector has one entry per table probably need a look. The link problems can go into the problems list of the table that holds the dangling reference. Tests should cover a corrupt anchor file, a song with a missing album, a playlist line with a missing song or playlist, and a clean folder that reports no problems.